When a check finds missing pages and they are reprinted, the Printer Setup dialog does not match what actually prints. The run forces bar codes on, no extra copies, one-sided and printed order, but the dialog still shows the user's bar-code and copies settings as if they applied. Changing them there also overwrites the stored options for later jobs. "What to print" stays on "Selected" after the reprint. The dialog should show exactly what the reprint will do and lock those choices. Afterwards every control should be back to what the user had, with the stored options left alone.

Today `PrintMissingPages` handles the dialog by hand. It saves duplex, order and the offer, then sets duplex off and order to `AsDisplayed`, and hides those two through the offer. It sets `WhatToPrint` to `Selected` but never saves or restores it. After `Execute` it overwrites the returned `TPrintRunOptions`: copies to zero, order and duplex again, and, when there are pages, `whatToPrint` and `barCodes`. So bar codes and additional copies are forced only in the options, not in the controls. `btnOKClick` still writes the checkbox and spinbox into the stored settings with `SetBarCode` and `::SetAdditionalCopies`. The user sees and saves values the run ignores.

I want one mechanism in the dialog for choices a run fixes for itself. It should hold an optional value per choice. It sets and disables the matching control, and the first time remembers what the controls held. It must re-apply on `FormActivate`, because that handler re-enables `cbxDuplex` and recomputes `fUserCanChangeDuplexSetting`; the latter should also stay false while duplex is fixed. `btnOKClick` must skip storing bar codes and copies when they are fixed. Clearing the fixed set restores every control, including what-to-print, which fixes the leak. The caller then shrinks to building the fixed set, reading `RunOptions` unchanged, and clearing it. That is better than patching more fields after `Execute`, which would leave the dialog showing the wrong thing. Fiddling with the offer is no longer needed.

Edge cases matter. When `PrinterHasBeenSet` skips the dialog, `RunOptions` must still reflect the fixed controls. The confirmation-text path now gets the fixed values too, which is probably harmless but worth checking. Remembering should happen only when the earlier set was empty, so calling `SetFixed` twice keeps the original state. A test should fix values, confirm `RunOptions` and the disabled controls match, and confirm the stored bar-code and copies settings are untouched. After clearing, every control should show its earlier value again.